Backups, verifications and restores in the admin area can take a long time. While they run, nothing tells the user what is happening, and there is no way to stop them. Each one should run under the waiting window, which names the operation (for example the database being backed up) and offers "Przerwij". Stopping should leave no backup file behind and no success message. A repair that was waiting on that backup should not go ahead.

Today RunLongStatement clears Messages and checks EnsureConnected. It then turns on driver-info collection and opens the statement in master through OpenInMaster, all inside a try, with nothing shown to the user. I want the whole open to happen inside a scoped WaitTask on Form.Waiter, so the window comes up and goes away with the statement. It also has to go away when the statement raises. The window needs a description, so RunLongStatement takes a Caption. Every caller then passes its own text: "Kopia zapasowa bazy …" for backup, "Sprawdzanie kopii zapasowej w pliku …" for verify, and "Odtwarzanie bazy …" for both kinds of restore. Deriving the caption from the statement text would read badly. Cancellation probably surfaces as a query error. If so, the existing catch reports it and returns false, and the callers already stop on false, which also covers the repair flow after a stopped backup. That still needs checking.

The test uses a paced demo server so the backup runs long enough to stop it. It should check six things. The label reads "Trwa: Kopia zapasowa bazy \"Sklep\"". The only message is captioned "Przerwano". No Sklep file is left and the database is still ONLINE. "Naprawa Full" then sends no DBCC, and the connection still lists the databases. The demo-data rewriting moves into a shared DemoWithServerSettings helper.